Several tests build shortcut values by OR-ing a modifier constant such as scCtrl or scAlt directly with a key character or virtual-key code. That form is probably now rejected or warned about by the compiler. The tests should build cleanly and still check exactly the same Ctrl+O, Alt+X and similar shortcut values.

Right now the menu-item test passes TShortCut(scCtrl | 'O') to SetShortCut and compares the item's ShortCut() against the same expression. The shortcut name tests and the menu-definition test do the same in many places. Some of those sites already cast the modifier with unsigned(...) when it is not the first operand, as in VK_F(12) | unsigned(scShift). The bare form, where the modifier constant is OR-ed with a char or VK code, is probably what the compiler now refuses or warns about: it mixes the enum-like modifier type with a plain integer, and that may also meet an operator| overload.

I will cast the modifier to unsigned in every such expression, including a leading scShift in a multi-modifier combination. That matches the form the tests already use elsewhere, and the bit value stays the same. I prefer this to adding a helper or changing the modifier type, because the tests only need to spell the same numbers. What the tests pin down does not change: the item follows the action's shortcut, and the text/shortcut round trip gives the same names. Other call sites in the project may still need a check for the same pattern.